The client for the remote service's JSON API bounds how long a request may take, but not how much the service may send back. A service that floods can make us hold an arbitrarily large head or body in memory. Also, when the process stops, a task request under way cannot be ended reliably: the task runner loops, poking the in-flight request until its worker leaves. Requests to the service should cap the size of the answer they accept and report an oversized one as an error. Stopping should end any request under way at once and refuse later ones.

Today Send builds a fresh httplib::Client for each call, with connect, read and write timeouts and keep-alive off. It converts the params into httplib::Params and maps the Result into an SServiceReply. Nothing limits the size of what comes back: result->body is copied whole into reply.strBody. The task runner does not even use this path. It builds its own httplib::Client, stores a pointer in m_inFlight, and on Stop loops every 20 ms calling stop() until m_bWorkerDone is set, because a stop that lands before the socket opens does nothing.

I want both size bounds and a clean cut-off. Another exchange path already runs on libcurl with header and body callbacks. So I'll move this client onto curl too, rather than trying to bolt limits onto httplib. The curl callbacks give me the counting directly. OnHeader adds to a running head total and returns 0 once it passes kMaxHeadBytes (64 KiB). OnBody refuses with CURL_WRITEFUNC_ERROR before appending if the body would pass kMaxBodyBytes (8 MiB). Both set bTooLarge. CURLOPT_MAXFILESIZE_LARGE lets curl reject an announced oversized length early, and I treat CURLE_FILESIZE_EXCEEDED the same way: the reply says "answer from the service too large". I leave Accept-Encoding unset so nothing is decoded, and the cap counts bytes as sent.

For stopping, I add an atomic m_bCut and a CutOff() method. The transfer struct carries a pointer to it, and the xferinfo callback returns nonzero when it is set, which aborts curl_easy_perform from within. Send also checks m_bCut before starting, so a cut that lands before the connection opens still takes effect: the request is refused with "the local server is stopping". When perform fails while cut, I report that text instead of curl's message. This covers the gap the runner's polling loop existed for. The runner can drop m_inFlight, m_bWorkerDone and its private client, call Service().CutOff() in Stop, and send its task through Service().Get. Classify then takes an SServiceReply, using bReached, iStatus and strBody.

Other details. I turn redirects off, limit protocols to http, bypass proxies, and set NOSIGNAL since calls come from several threads. The constructor calls curl_global_init. Whether that is already done elsewhere, and its thread-safety when several clients are constructed, still needs a look. Params are percent-encoded with curl_easy_escape. They go in the query string for GET and are copied as the POST body, with POSTFIELDSIZE set. The handle lives in a unique_ptr with a cleanup deleter so every early return frees it. A non-200 status still yields bReached with "status N", as before.

A consequence to accept: once CutOff is called it is permanent for this client, which fits a process that is stopping. The header comment changes to mention the size bounds. The class header needs <atomic>.

Tests should pin down these cases. A body just under 8 MiB passes, one byte over fails as too large, and so does an oversized Content-Length. A head past 64 KiB fails. A non-200 keeps its body and status. GET and POST encode special characters correctly. CutOff during a stalled response returns promptly with the stopping message, and any call after CutOff is refused without a connection. No redirect is followed.